When a PL/SQL block has a placeholder bound as a CLOB, BLOB or BFILE, the block only sees a plain scalar value. It cannot use that placeholder as a LOB locator, for example with DBMS_LOB, and it cannot hand a BFILE back through it. Such placeholders should behave as real locators in both directions.

Today the host-bind bundle passed into the block runner carries names, values, tables, cursors and the assigned flags. Nothing in it says that a placeholder is a LOB, so a LOB placeholder is read and written as an ordinary scalar. The runner needs two more pieces of per-placeholder information. One is the kind of LOB, a char set to 'C', 'B' or 'F', or 0 for a non-LOB. The other is the BFILE the block leaves in the placeholder, as a directory and file-name pair. I make the kinds a const vector because the caller supplies them, and the files a mutable vector of optional pairs because the block writes them. Both default to null like the other fields, so callers that leave them unset behave as they do now. This needs the optional header.

The interpreter has to do two things. When it reads a LOB placeholder, it wraps the value in a locator, or a file locator if a BFILE was left there. When it writes, it refuses a BFILE into a placeholder that is not a BFILE placeholder. The Statement interface also needs a way to bind a LOB and to read back the BFILE. Tests should cover a CLOB or BLOB placeholder going through the block and back, and a BFILE coming out of one.